On a small screen such as 1024x768, the main window does not fit. It opens at its usual size and runs off the screen, frame and status bar included. In the longer languages, the button bar together with the firmware list can push the window wider than the screen. A long status message in the info label grows the window instead of staying within it. The main window should open within the available screen area, keep every button reachable in every language, and show long status text without resizing itself. On a normal screen it should look as it does today.

Today buildWindow ends with a fixed resize(1100, 760), and that ignores the screen the window opens on. The info label L_Info is a word-wrapping QLabel with a minimum height of one line plus 8 pixels, added straight into the column. A long message therefore wraps onto more lines and raises the window's minimum height. In buildButtonBar, TypeVersionOS_ has a minimum contents length of 22 characters under the default size-adjust policy. The combo probably asks for at least the width of its longest entry, so the row's minimum width is all the buttons plus a wide list. In the longest language that can exceed 1024 pixels.

For the size I want a small helper, resizeToFitScreen, that keeps 1100x760 as the usual size and bounds it by the screen's availableGeometry. It leaves room for the title bar (PM_TitleBarHeight) plus a few pixels, so the whole frame stays visible. screen() can be null early on, so in that case I fall back to the usual size. I expand the result to minimumSizeHint() so the layout is never squeezed below what it can show. Putting the window on a screen-sized scroll area would be the wrong fix for a main window. Clamping the initial size is enough, as long as the minimums themselves fit. The declaration goes in the header.

The status label should sit inside a shared StatusTextArea wrapper that shows a fixed number of lines (two here) and scrolls beyond that. The transfer frame, ICSP setup and assembler dialogs want the same behaviour, so they use it too, the assembler with three lines. The existing setWordWrap and setMinimumHeight calls on the label go away in favour of it. For the combo I switch to AdjustToMinimumContentsLengthWithIcon so its minimum follows the contents length and not its longest item, and I lower that length to 14. It keeps stretch 1, so on a wide screen it still takes the rest of the bar.

The status bar panels also have a fixed width, which helps push the minimum width past the screen. Those panels need to be able to shrink to half their design width. A test should check that at 1024x768 the window's frame lies inside the available geometry in the longest language. It should also check that a long L_Info message leaves the window height unchanged, and that on a large screen the window still opens at 1100x760.